Symbol extraction misses definitions that a language writes in a less common form. A TypeScript abstract class yields nothing: neither the class nor its methods, abstract or concrete, become symbols. Java interface bodies lose their methods and the types nested in them. Python methods defined under a branch of a class body (if/else, try/except, with, a loop, match) are not treated as members. Every definition should be a symbol, whatever form it is written in, so that search, outlines and call graphs stay complete.

Today the TypeScript row lists abstract_class_declaration only under skeleton_classes, so it renders like a class but is never extracted. The existing test even expects nothing from "abstract class B { m() {} }". I will move it into classes and give it the ClassLike scope rule so that its members are qualified under it. Abstract methods arrive as abstract_method_signature, which has no body. They should count as declared functions, but not only in a declaration context, because they are methods everywhere. The classifier needs to accept them without that check. For Java, interface_body is not one of the shared member bodies, so I am adding a per-row member_bodies list that flags_of ORs into kMemberBody. I prefer this to widening the shared list, which would affect every language.

For Python, a class member can sit under a decorator, but also under any compound statement and its clauses and blocks. I will list those kinds as member_wrappers. That list outgrows KindList's capacity of 6, so the capacity goes up to 16. Branches often define the same name twice, as can a property and its setter. Probably the first definition should win, which means a Python-only pass that drops repeated fqns and renumbers the rest, sharing a keep_only helper with drop_shadowed_values. Tests should pin down the Java interface members and nested types, TS abstract classes (including ones inside a declare namespace, and overloads), and Python branch methods with no duplicates.